Importing a large DXF file loses drawing without saying how much. Once the entity table fills, reading stops and the rest of the file is never looked at. Block definitions use up drawing slots even though only the copies their insertions make come into the drawing. Only 1000 blocks are allowed. One layer more than the drawing's layer table holds ends the import as if the table were full. The import should keep all it can. Entities on surplus layers should go onto the first layer. The messages should say how many entities came in, how many were left out, and which layers were moved.

Today `ReadDxfRecords` loops only while `!st.TableFull`, so the first record that finds no room ends the read. The records of a block definition are written into `st.ent`, the same table the drawing gets, and are marked with `BlockOf`. The block table is sized once to `kDxfBlockSlots`. In `Layer`, reaching `st.LayerCount >= kLayerSlots` sets `TableFull` and returns false. A file with many layers is therefore cut off at exactly the point where the entity table is cut off.

The root cause is that block definitions share the drawing's entity room. Their records never come into the drawing, only the copies do, yet they take slots from the drawing's entities. Stopping at the first full slot also means nobody can say how many records were dropped.

I'll give the stage a second `EntityTable`, `BlockEnt`. It gets its own count, `BlockOf`, `FreshFrom` and a per-slot `OnFirstLayer`.

- I could pass a table reference through `Groups`, `Complete`, `Start` and the rest. I won't: every reader path writes `st.ent[s]`. Instead `SwapTables` swaps the two sets, and `Start` swaps whenever `(blockSlot != 0) != st.InBlockTable`, so the tables only change over where a record of the other kind begins.
- `Finish` swaps back, and `Reset` does too if it is called while the block table is in place. This way `ent` is always the drawing's table afterwards.
- The expander then copies members across with `CopyMember`, from `BlockEnt` into `ent`, and carries `OnFirstLayer` with them.
- The block table vectors start at size 1 and `Reset` resizes them back, so their length follows what the file defines.
- `CountLeftOut` and `LeftOutDrawn` take an `int32_t` block, since the block count is no longer bounded by a small constant.

For layers, the name map becomes `int32_t` and gains a new encoding. The n-th name past the table is stored as `kPastLayerTable - n`, and -1 still means a name that found no room.

- A new helper, `Found`, turns a stored value into the output. For a past-table layer it writes layer 0 and sets `onFirstLayer` to n + 1. `Complete` stores that in `st.OnFirstLayer[s]`, so the message can later count entities per moved layer.
- `onFirstLayer` is cleared at the start of every `Record` and again at each group 8, so one record's value cannot leak into the next.
- I move the past-table check ahead of the entity-room check, so running out of layers no longer sets `TableFull`.
- The room check itself now uses `DrawingEntityCount()`, because `EntityCount` may be the block table's count at that moment.
- I also move `CutText` after both room checks, so a name past the layer table or without room in the entity table is not reported as cut.

Reading no longer stops on `TableFull`. `Start` calls `RecordLeftOut(blockSlot)` for each record without room, and the copy paths raise `EntitiesLeftOut`, so the final message can give kept and left-out counts. `Reset` has to clear `MembersLeftOut`, `InsertsLeftOut`, `EntitiesLeftOut`, `CopiesWithoutRoom` and `LayersPastTable`. `ResetSlot` and `CopySlot` must keep `OnFirstLayer` in step with the other per-slot data. Two other points need care:
- The early exit when text room is spent stays as it is.
- The `ATTDEF` handling I take out of `Record`'s section branch needs a check that attribute definition texts are still gathered elsewhere, now that block records live in the other table.

Tests should pin down the following:
- A file with more entities than `kEntitySlots - 1` reads to its end and reports the exact kept and left-out counts.
- A file whose block definitions plus drawing entities exceed the slots, but whose drawing alone fits, imports completely.
- More than 1000 blocks are accepted.
- Layers past `kLayerSlots` put their entities on layer 0, numbered from 1 in `OnFirstLayer`, and the message handles the case where those layers held no entity.
- After a read that ends inside a block definition, `Finish` or `Reset` leaves the drawing's table in `ent`.